A league's site record is now tens of megabytes and hundreds of thousands of lines, and every update rewrites the whole thing even when a new match adds only a few files. Updates should append the new files to an existing record, and reading such a big record back should be quick. A record with appended lines, including one after an unfinished line left by an interrupted run, must still read correctly.

Elsewhere the promise step will append only the files an earlier record does not list, so the record becomes the place where a large text is read and then grown at its end. Today readText builds its string through an istreambuf_iterator, which grows the buffer in steps for a file over 10 MB, and fromText pushes each line into m_files with no reservation. So I open the file at its end, size the string from tellg (clamped at zero in case tellg fails), seek back, read it in one call, and shrink it to gcount in case fewer bytes arrive. In fromText I reserve m_files at the newline count plus one before forEachFile walks the kept text. A count may run a little high for blank or broken lines, which is harmless.

Appended lines can repeat a page already in the record, and an interrupted run can leave a half line that the appender ends with a leading newline. So a test should read a long record with a stray partial line and appended entries, one of them new and one repeating a page, and check the file count and that the last fingerprint of a repeated page is the one kept.